Failure messages mix two voices. The program's Portuguese explanation and the raw words from libcurl, the server or gbak sometimes share one sentence and sometimes sit in round brackets. Often only the English remains: "Failed to connect…", "Operation timed out…", "gbak: I/O error…". A reader of the run log or the e-mail warning cannot tell which part comes from us and which is quoted from the tool. Each failure should first say in Portuguese what happened, naming the address and port where that applies, and then quote the tool's own words in square brackets. This keeps the Portuguese explanation apart from the quoted tool text, which should stay intact for diagnosis.

Today, when a remote fetch fails, the message reads like "o arquivo não existe no servidor (550 /copias/… is not retrievable.)". A connection cut reads "a conexão com o servidor caiu durante a busca (…". A silent server reads "o servidor parou de responder (…". In the connection tests a refused port or a mute server gives only libcurl's English, such as "Couldn't connect", "timed out" or "server response timeout", and a gbak read error is logged as bare gbak text. Round brackets are a problem because the Portuguese itself uses them for its own asides. The refused-connection text, for example, explains "(nada atende nessa porta, ou um firewall recusou)". Square brackets set the quoted tool text apart, so a reader always knows where our explanation ends.

I'll put the Portuguese translation first, chosen from libcurl's code and not its wording. That also settles the existing doubt over which of libcurl's two timers fires against a mute server: the message depends only on the error code, so the test can expect one string for both SFTP and FTP. I'll add the host and port to connection failures, because a list of destinations all pointed at the same dead port must each say which address they tried. I won't drop the original words, because they carry the server reply, such as the 550 line, which is what actually helps diagnosis.

In these tests the fetch expectations switch from "(" to "[" and the 550 reply closes with "]". The disco cheio case keeps its round brackets around "são necessários %2 bytes", since that is our own note and not quoted text. Other suites need the same check: the SFTP refused login, the refused port, the mute-server timeout, the gbak read error and the e-mail warning that cannot be sent. Tests should pin down the Portuguese prefix, the address and port, and the opening bracket before the tool's words.